When a form has no control that can take the focus (none visible, enabled and a tab stop), activating it leaves keyboard focus nowhere. The form's own key handling then never receives keystrokes. A form activated this way should keep the focus itself so that its keys still reach it. Forms that do have a focusable control should behave as they do today.

In the branch of `OnMessage` that probably handles `WM_ACTIVATE`, deactivation records the focused child in `FActiveControl`. Activation (when not minimized) calls `FocusActiveControl`. That function tries the remembered control and falls back to `GetNextDlgTabItem` when the control is gone, hidden, or otherwise unusable. It drops that result if the item lacks `WS_TABSTOP`, and it calls `SetFocus` only when a target remains. So a form with nothing focusable ends up with no focus at all, and its key events are lost. The fix is to fall back to the form's own handle when no child qualifies. I do this through a parameter rather than always. `WM_SETFOCUS` also calls `FocusActiveControl`, and there the form already holds the focus, so falling back to itself would achieve nothing. The activation path passes true and the `WM_SETFOCUS` path passes false. The declaration in the class header needs the same signature.

I also skip `SetFocus` when the target is already `GetFocus()`. This avoids a needless kill/set-focus round trip when activation finds focus already in place, whether on the remembered control or on the form.

Tests should pin down three things. Activating a form with no tab-stop controls leaves `GetFocus()` on the form, and a key sent then reaches the form's handler. A form with a focusable control still gets that control focused. Reactivating a form restores the previously active control.